The zvlrc shift command accepts any finite number of milliseconds, including ones far beyond what a time tag can represent. Such a shift cannot move a tag meaningfully; it only pins every tag to zero or to the largest tag, and nothing warns the user. An oversized shift should be rejected with a message that states the allowed limit. Standard input should also be usable as a lyric file.

Today the time-tag source file keeps a file-local constant, kLargestCentiseconds = INT_MAX. FormatTimeTag uses it to cap the seconds, and ShiftTimeTag clamps the shifted centiseconds to it. The argument parser has no way to see that ceiling, so it cannot reject a shift larger than the tags can hold. ParseNumber also refuses infinities, which means an overflowing number is reported as a "bad number" and not as a shift that is too big. I want one shared limit, so I am moving the constant into the time-tag header as kLargestTagCentiseconds. The header needs climits for INT_MAX. FormatTimeTag and ShiftTimeTag then refer to the header constant and keep the same meaning.

The parser derives its millisecond limit from that constant (centiseconds times ten). ParseNumber now only refuses NaN, so an infinity is reported as too large and not as malformed. Tests should check that a shift exactly at the limit is accepted and one just past it is refused, in both directions. They should also check that "inf" gets the limit message, that "nan" is still a bad number, and that clamping inside ShiftTimeTag behaves as it did before.